Our views still set colours with raw palette shades such as black20, grey51, grey155 and tipCover. This means the same role, like a dimming cover or body text, gets a different colour on each screen. We want colours picked by their role, so the same element looks the same everywhere and a role can be retuned in one place.

In CreateEssenceToolView, the tap-to-dismiss cover set up in awakeFromNib uses palette::black20(). ShareSlideSheet's cover uses palette::tipCover() for the same purpose. In setCategoryCount, the words part of the attributed title uses palette::grey51() and the digits use palette::accent(). So this file mixes one semantic name with raw greys. I am moving it onto role-based names. The cover becomes palette::backdrop(), shared with ShareSlideSheet and RoleAlertView. The plain words become palette::text(), which matches how QuestionsSimpleCell now maps grey51 for unread text.

I could keep the grey names and only redefine their values. That would leave the meaning opaque and wouldn't merge black20 and tipCover into one backdrop. The accent stays as it is. The fonts and the ranges in the title are untouched.

Other views get the same mapping. grey153 becomes mutedText, grey155 becomes paleText, and grey102 and grey40 become secondaryText. formRule and lightGrey50 in QuestionFormViewController both become separator. The palette header must declare these names.

A test should check that the covers on the affected screens share one backdrop colour and that the category title words render with the text colour.